The GUI benchmark compares a trivial query through the whole bridge against only one baseline, a bare user-message ping that the view answers at once. That baseline leaves out the two thread hand-offs every query makes: out to a thread that waits for work, then back to the window thread. So the gap between the two figures mixes unavoidable hand-off cost with the bridge's own overhead. The benchmark page needs a second ping from the web process, answered only after that same round trip through a waiting thread, so the bridge can be measured against a real floor.

Right now the web extension registers a single native, RawPing, for app.selftest.rawPing. Its script name, native name and the message it sends are fixed: the message name is the file-level constant kPingMessage. On the UI side, the message hook answers "lm.selftest.ping" straight away. The benchmark page needs a second JS entry point that sends a different message, and the UI side will answer that one after handing off to a thread pool and coming back through g_idle_add. On the extension side the only differences are the script name, native name and message name.

I could write a second handler class. Since the code is identical apart from the names, I'll parameterise RawPing instead. It takes the script name, native name and message name in its constructor and keeps the message in a private member. Then there are two registrations: app.selftest.rawPing with SelfTestRawPing and "lm.selftest.ping", and app.selftest.handOffPing with SelfTestHandOffPing and "lm.selftest.handoff". kPingMessage goes away because the string now lives at the registration. The message is held as a plain const char*. That is fine because each one is a string literal with static lifetime. If someone ever builds it from a temporary string, it would dangle.

The handoff message name has to match exactly what the UI hook compares against. Otherwise the hook returns false and the ping never gets its intended reply, so I'll check that spelling carefully. OnPong, the argument check on the callback and the missing-page error stay the same for both pings, and the shared static extension pointer still works for both instances. The benchmark page probably also needs to call app.selftest.handOffPing and report it as the floor; that needs checking. A test should confirm that both natives resolve their callbacks, and that the handoff ping comes back through the hook's threaded path rather than the immediate reply.